The reusable host-handling helpers (locked and owned handles, the suite handler, the global-data accessor) are mixed in with effect-specific shell code. They should sit together as a toolkit that other effect code can include on its own. Effect behaviour must not change.

This file sets up and tears down the plugin's global data. It also defines GetGlobalData, which returns nullptr when in_data->global_data is null and otherwise casts the dereferenced handle to GlobalData*. That accessor is generic. Callers such as params_ui, the AEGP effect helpers and the tests only need the accessor, yet they reach it through this effect-specific file. I'm moving GetGlobalData out to a toolkit global_data header, probably with its implementation beside it. The setup and setdown logic stays here because it depends on the string table and on what the effect keeps. This file then includes both headers: its own shell/global_data.h for the declarations it defines, and the toolkit one for what it uses. The locked_handle, owned_handle and suite_handler includes switch to their new toolkit paths.

The accessor's behaviour must stay exactly the same, including the nullptr return for a missing handle. Every includer of the old paths has to be updated, and the build has to check that no stale shell/ include is left and that GetGlobalData is not defined twice. The existing global-commands test, now including the toolkit header, should still pin down the null case and the valid-handle case.